The headers and tests are drifting from the project's formatting style. Trailing comments on member declarations are padded to an over-wide column, which leaves odd gaps between code and comment. Constrained member functions such as setValue and swapValue put their requires clause and opening brace on separate lines. Some test helpers and expectations run past the line length. I want the sources to match what the formatter produces, so that reformatting a touched file produces no unrelated churn. Behaviour must not change.

In this pin template header, the trailing comments on preEvent, postEvent, isUpdated and sendPinUpdate sit at a column wider than their neighbouring groups need. That looks like alignment done by hand or under an older setting, not by the current formatter. The setValue and swapValue members of the direction-templated pin class split the signature, the requires(Direction == MP_OUT) clause and the brace across three lines. The formatter keeps these on one line when they fit. The same drift appears elsewhere: the comments in the base pin class, the audio pins, SmartAudioPin and the MpEvent struct are over-padded, and the test file has one-line helpers and EXPECT_EQ strings that are too long. So I treat this as one formatting pass over the project, not as a fix to a single file.

The alternative the code itself suggests is to keep the wide comment columns and just widen every group the same way. That would fight the formatter on every later edit, so I align each comment block to its own longest declaration and let short groups close up. The edits are whitespace and line breaks only. Bodies, signatures, default arguments and the requires constraints stay identical, so the generated code does not change. I check that no comment moves to a different declaration when a line wraps. The generate comment in SmartAudioPin wraps with its parameter list and still describes generate. The existing tests should pass unchanged. The only check worth adding is that running the formatter again produces no further changes.